Code outside the store can currently mutate its observable state directly. Tests, the fuzzer and the developer launch options all reach into fields such as `prefs`, `tasks`, `timer` and the UI's metrics and call `update`/`set` on them. As a result, the store and UI cannot enforce their invariants or own their side effects. State changes should go through intent-level operations, and raw state should be read-only from outside.

Today, tests such as the clear-completed and starred-view ones flip `starredView` or `sortByDate` with `s().prefs.update(...)`. Writing straight into the observable bypasses anything the store might want to do on a preference change, such as scheduling a save or recomputing derived views. It also keeps `prefs` publicly writable. The same pattern appears across the fuzzer, the persistence and timer tests, and `DeveloperLaunch`. The UI side has the same issue: `metrics.set`, `scriptedTyping.set` and the focus token are all written from outside.

I want the store to expose a prefs-writing entry point, `writePrefs`, that takes the same mutating lambda. Callers then keep their shape and only the receiver changes. Reads through `prefs.get()` can stay, so checks like `EXPECT_FALSE(s().prefs.get().sortByDate)` after `moveVisible` are unaffected. For tasks and timer, tests that genuinely need to plant raw state should go through an explicit test helper rather than a public setter. In this file only prefs writes occur, so each call site becomes `writePrefs`. The tests should still pin the same behaviour. With no open tasks the open count should be zero, and in starred view undo followed by `clearCompleted` should leave no undo label. The date sort should order "c", "a", "b", and a reorder should switch it off.